When a request fails the same way many times, as happens during a series of retries, the log gets the same "POST <url> failed: <cause>" line again and again. This holds whether the request goes through the curl stack or the WinHTTP stack. A repeated failure should be written once and its repetitions counted, so logs stay readable. The URL must still be logged without secrets.

Today `Finish` calls `QLOG` for every failed response, so each retry writes its own failure line. The test reflects this. It opens a fresh `LogWatch` per helper and expects exactly one line from each call. That check never notices the repetition, because each watch only sees a single call. I want `Finish` to use `QLOG_COUNTED`, which writes a repeated failure once and reports the count at the log's end. That way the fix lives in the one place that serves both stacks. Deduplicating in each caller or in the retry loop would leave other repeat paths noisy. `QLOG_COUNTED` takes the same format and arguments as `QLOG`, so the message text does not change.

The test should pin this down. I'll use a single `LogWatch` across the loop and run the same failing POST three times: curl, then WinHTTP, then curl again. This proves the dedup crosses stacks, though consecutive-call suppression would pass it too. After the loop, `Count(line)` must be 1. Inside the loop, the text must still never contain the query token or the password, which covers every call, including the suppressed ones. Each response must still report 503. The transport-failure part after the loop keeps its own watch.